When a reference list spans several CSV files, for example ESOA_ITEM plus ESOA_MEDICINE, an unreadable file is only noticed midway through the import. By then the earlier files may already be stored. All files of a list should be read before anything is stored, so the user hears about a missing or unreadable file up front and can decide what to do. The reader should also tell whether a file's text ended with a line break.

Right now ReadReferenceFile throws a runtime_error when a file cannot be opened or read. The change report and the import each build the path themselves and read one file at a time, so the first failure cancels everything after it. SplitReferenceLines returns a bare QStringList, which hides whether the text ended on a line break. It does: `start == n` holds after the loop exactly when the final character was a separator, or when the text is empty. I'll return that flag together with the lines in a ReferenceLines value.

I'll add ReadListFiles, which reads every name in a folder up front. It catches each file's exception and keeps the message on that file's entry, so one bad file doesn't stop the others from being read. The callers then decide from the whole set. The change report builds from these files, and the import window can refuse or review before storing. I'm not adding a second error path here. The ".csv" naming moves behind ListFile's fileName(), so the old FileName helper in the change report goes away. Tests should check the trailing-newline flag for empty text, text with no final break, and text with one. They should also check that a missing file yields an entry carrying an error while the other files still load.